The WAV checker misses several faults that make readers refuse or misread a file. These are a LIST chunk whose odd declared size is followed by a pad byte before the next chunk, PCM or float sample sizes that readers cannot decode, implausible sample rates, and RIFX-specific fmt problems. Each should be reported under its own finding code so users can see why a file fails in a reader.

This header only declares the detail check functions that the findings table in another file points to. The chunk-layout section declares its checks through CheckTrailingBytes. The format section goes from CheckFmtShort through CheckChannelMask. To wire up the new codes "list-size-odd", "sample-size", "sample-rate" and "fmt-rifx", I declare CheckListSizeOdd, CheckSampleSize, CheckSampleRate and CheckFmtRifx here. Each takes a CheckInput, because they run as whole-file checks rather than per-entry ones. The list-size-odd fact, for example, is gathered during Entry into facts.chunkAfterOddList and judged at the end. I keep the declarations in the same order as the table rows so the two stay easy to compare.

The bodies belong elsewhere. Sample size and rate go in check_format.cpp. CheckListSizeOdd probably goes with the chunk checks, and CheckFmtRifx's body still needs a look. Tests should cover these cases:
- An 8-to-32-bit PCM file, which stays clean.
- A 24-bit float file, which is flagged.
- A zero bits field, which is left to fmt-zero.
- A rate with a stray high byte whose byte rate fits the lower three bytes.
- A rate below 1000.
- An odd-sized LIST that has its pad byte present.